A rich switch on a page can open in the wrong state. Its stored isPressed flag is not the state the page keeps for it at runtime. The switch should open on only when the page holds "1" for it, and off otherwise. Its knob, body colour and on/off caption should match that state. Both the design surface and the page builder need the same answer, so that what a user sees matches what a player shows.

Right now RichSwitchElement::read takes isPressed with flagExactTrue, and nothing on the element says which state the switch opens in. That leaves each caller to guess, and reading isPressed gives the wrong answer. A switch saved with isPressed="true" should still open off when it has no kept state. So I'm adding a static opensOn that treats only the exact string "1" as on. An empty or "0" state means off. I'm also adding lookWhen(on, text). It copies look and uses the element's knobColour. It puts the knob with draw::switchKnob for look.size, takes radius as knobRadius, and drops the border. It picks onColour or offColour for the body. It splits text at '|': the part before the bar is the on caption and the part after is the off caption. With no bar, both captions are empty. I keep this on the element so the design surface and the page builder share one rule and don't each build their own.

The header comment on isPressed should point to opensOn. The test should build a switch with isPressed="true" and confirm opensOn gives false for an empty string and "0", and true for "1". For a 100×40 size, it should pin the knob rects for off and on, the red and green body colours, the "ON" and "OFF" captions, and an empty caption for text that has no bar.